When the player uses FluidSynth live, it holds the audio stream open from the moment it opens until it closes, even while nothing plays. That costs CPU for silence. An idle or stopped player should hold no audio stream. Playback should still start on time.

Right now the FluidSynth backend creates its audio driver in Open and keeps it until Close. Drain is the call that returns once a port has been silenced, and on that backend it does nothing. The obvious fix is to let Drain stop the driver and to start it again on the next message. That would put the driver's start-up delay on the first note, so the first note of a song would come late. I would rather add a Wake hook to TMidiBackend, empty by default, called before a stream of messages. TMidiOut::Wake passes it to every open handle. TSystemBackend, which wraps the open backend, has to forward it the same way it forwards Drain. TSmfPlayer::Play calls it before the clock starts.

Edge cases. Open should still try the driver once, so that a machine without audio reports the problem at once, and then stop it. The driver can be started and stopped from the player thread and from the caller, so it needs a mutex. A test should check three things: the stream does not grow while the player is open but idle, it grows while a song plays, and it stops growing after Stop.